The protocol tests have drifted from the client's behaviour. A new player now lands on the character-creation screen, and the ready-made characters are reached from its first step. The gatekeeper test still assumes the picker is on screen right after connecting, so it no longer exercises the real path. The level-up test picks its headless video setup in a different way from the rest of the suite. Both tests should follow what the app actually does.

The gatekeeper test connects as "gatekeeper" and waits until `app.model.pregens` is filled. It then builds a 1600×1000 frame and presses where the ready-made picker should be. With the new flow, a fresh player first sees `Screen::Create`, and the pregen list is only one of the choices on that screen. Clicking coordinates at that point would hit the wrong layout. I want the test to assert the screen is `Create` first, so a regression in routing fails loudly. Then it should go through the creation screen's "use a ready-made one" action by calling `app.create.on_pregen`, after asserting it is set so a missing hook fails cleanly rather than crashing. I drive the callback directly instead of hunting for its button, so the test stays independent of that step's layout. The rest of the test, pressing the pregen and entering play, stays as it is.

In the level-up test I replace the `setenv` calls for the video driver, render driver and framebuffer acceleration with `SDL_SetHint` and the matching hint constants. This keeps the configuration inside SDL rather than the process environment. It probably also matches how other tests set up, which still needs a check. The shared key and text-event helpers are moving into a common support header, so other test files need their using-declarations adjusted.